The soundtrack checks share one costly render of the whole song through a suite-level setup. When the checks run one at a time, in separate processes or under a filter, that render is repeated for each check, and each render takes seconds. And when the build or load fails during setup, every check still runs against empty data and fails with confusing noise. I want the song built and rendered exactly once, however the checks are run. Every existing check must stay intact and remain easy to identify when it fails.

Today the soundtrack checks live in a fixture, SoundtrackTest, whose SetUpTestSuite builds the module with BuildSoundtrack, loads it, renders up to 600 seconds into an audio buffer, and derives the order levels, the loudness report and the share of energy above 16 kHz. It keeps these in static members: bytes_, song_, loudness_ and highShare_. Nine TEST_F cases then read those statics. They cover the order/pattern layout, the ending position, audibility, the intro-to-climax build, loudness targets, step loudness against the plan, drums against pads, the calm loop and determinism.

Sharing through suite setup only saves work when all nine cases run in one process, one after another. If the runner launches each case on its own, or someone filters down to a single case, SetUpTestSuite runs again every time, and the full render runs with it. A render takes seconds, so the suite pays that cost up to nine times. A second problem: an ASSERT_TRUE inside SetUpTestSuite only leaves the setup function. The cases still run afterwards, against an empty bytes_ and a default song_. What should be one clear build or load failure turns into a pile of unrelated failures.

My plan is to fold the nine cases into one plain TEST, Soundtrack.BuiltRenderedAndMeasured. It builds the bytes, renders once into locals and then runs each former case in its own block. Each block opens with a SCOPED_TRACE carrying the old case name, so a failure still says which check broke. Since this is a single function, a failed build or load assertion stops everything at once. The render cost is also paid exactly once, however the binary is invoked. I considered a lazily initialised static helper that each TEST_F could call. It would still leave the names split across processes, each doing its own render whenever they run apart, so it does not solve the cost. Keeping the fixture but adding GTEST_SKIP on failed setup fixes the noise but not the repeated render. One test with traced sections is the simplest shape that handles both.

A few details need care. Inside the blocks, an ASSERT_TRUE on Load or on the step count now returns from the whole test, not just that section. That is acceptable, because a module that fails to load makes the later checks meaningless anyway. The Load handle used for the render goes out of scope before the checks start. The checks that query the module, namely the layout, ending and calm-loop checks, load their own fresh module as before, so playback state never leaks between them. The determinism block rebuilds into a separate vector and compares it with the original bytes, reusing the same error string.

The new test calls PartLoudness, so it has to sit after that helper's definition. The old drum/pad case sat between PartLoudness and the harmony helpers and goes away. The SoundtrackHarmony test stays its own TEST, untouched. All the fixture statics and their out-of-class definitions disappear. I should check whether any test listing, CI filter or documentation names the old SoundtrackTest.* cases, because those names no longer exist as separate tests.

Every threshold stays as it is: integrated loudness between -16 and -13, range at least 7, true peak at most -1, high-band share at most -32, plan correlation at least 0.8, and the per-order and per-step bounds. The aim is that the same assertions still hold with identical numbers, now all drawn from a single render.